When the record is rebuilt from separate "frames" and "events" chunks, frequency lines from the events stream need a defined place. Each should appear right before the frame row carrying its time, and be left out if that row never arrives, so the output stays consistent.

The merge test data already covers event lines such as comments and gap lines (built with RecordFormat::gapLine) arriving between frame chunks, and checks both the merged bytes and an expected integer per case. A line from RecordFormat::frequencyLine carries a time and marks a rate change that applies from a given row on. So it only makes sense next to the row of that time, never ahead of it and never orphaned. In the data, the line made with time 30000 is expected just before row(3), which is probably the row at that time. I still need to check how the merge code currently places it, and make it hold the line until its row arrives.

Two cases pin this down. In the first, row(1) and row(2) come in, then the frequency event, then row(3); the output must be row(1), row(2), the frequency line, row(3), with an expected count of 0. In the second, row(2) and row(3) are missing, so the frequency line's row never appears. The line must be dropped, giving row(1) then row(4) with a count of 1. That count probably records the loss. The exact meaning of the integer still needs a look against the existing gap-line cases.